Dropping a CSV or spreadsheet file onto the grid does not replace what the grid holds. The file's cells are written from the top-left over the old ones, and any old cells beyond the file's columns or rows stay beside them. The drop also cannot be undone. Wanted: a dropped file replaces the grid's cells whole, and with an undo component the drop is one step that Undo takes back and Redo repeats. A file that fails to load should leave the grid and its undo history untouched. Separately, TextDimensions should count the rows and columns of tab-and-line text the way a paste reads that text.

Today LoadDroppedFile asks OnOleDrop for permission and then calls LoadFromCSV or LoadFromXLS directly. By its own description, a load writes only the cells of its file. So on a grid that already holds data, every stored cell outside the file's extent survives, and the result is a mix of old and new. Nothing touches the undo component, so the user cannot get the old grid back. The fix has to live around the load, in the drop path, because loading through the menu or code may rely on the current behaviour.

My plan is to snapshot every stored cell, including the hidden columns, together with ColCount and RowCount. Then I empty the grid and run the load inside a try. If the load throws, I restore the snapshot and rethrow, so a refused file leaves the grid as it was. During all of this the undo component is unlinked from the grid, with an RAII guard that relinks it. That way the clearing and the loader's own writes never reach the record, and the steps it already holds stay valid. Once the load succeeds and an undo component exists, I take a second snapshot and put the grid back to the first. Then I relink and, inside one TUndoGroup, replay the difference as recorded changes. I could have cleared only the cells outside the file's extent, but that still leaves no undo. Letting the loader record its own writes would also give many loose steps, and it would need a closer look at how the loaders write. Replaying the difference keeps it to one step and reuses AppendRowsRecorded, RemoveRowsRecorded and RegisterChange.

The edge cases sit in the sizes. If the file has more rows, I append the extra rows with AppendRowsRecorded before writing cells. If it has fewer, I write the changed cells first and then remove the trailing rows with RemoveRowsRecorded, starting at the smaller row count. A change of the column count has no undo. So the grid keeps its columns and only grows them with SetColCount when the file is wider; extra columns are filled by the file and left empty elsewhere. Cells are compared across the larger of the two stored column counts, and a position outside a snapshot reads as empty. When I restore the first snapshot I also empty any cell the load wrote beyond the old width. At the end a single CellsChanged covers the whole grid.

TextDimensions has its own loop that splits only at CR and counts tabs per line. Paste is moving to a shared tab-text parser, and the dimensions have to agree with what paste actually reads. Otherwise a text with bare LF breaks, or with a quoted field holding a tab or a line break, would be sized differently from how it is pasted. I will build the counts from that parser's lines: the widest field count gives the columns, each line but the last adds a row, and a blank line takes one back, as the old empty-line rule did.

The pasting side drops its own line and field splitters to use the same parser. Three headers need including: the parser's, and `functional`/`vector` for the snapshot and the load callback.

Tests should drop a CSV and an xlsx onto a cell away from the origin of a wider grid holding data. Each drop should leave exactly the file's cells, with the remaining columns empty. Undo should restore the original, Redo should bring the file back, and a second Undo should restore it again. A drop of a missing file should leave both the grid and the previous undo step intact. TextDimensions gains cases with LF-only breaks, a quoted multi-line field, and a quoted field containing a tab.